When one of the DLL's exports fails, a caller that is not tracing cannot learn why. The reason appears only in the trace, and some failures record no reason even there. For example, GetCacheDir with a null name and GetCacheCpf for an unknown configuration both return an empty string and leave the failure field blank. Callers need a per-thread way to ask the DLL why the last call failed, and it must give the same text the trace records. The new export should be named GetLastFailure. The message for an unknown configuration should also read more plainly.

Today the reason for a failed call exists only on the trace line. GetCachePort("NONE") records "No configuration file is recorded for 'NONE'", while GetCacheDir(nullptr) returns "" and writes an empty failure field. A program using the DLL directly, or the call tool, therefore has nothing to show the user. I want every export to set a reason per thread, and a new export, GetLastFailure, to return that reason. It should keep the same text the trace quotes, so the trace field is just this text in trace_text form. That way the trace and the API cannot disagree, and I do not invent a second error channel or rely on Windows' GetLastError. The thread-local text has to last until that thread's next call of any export. Sleep counts, so a successful call clears the reason to "". Another thread sees only its own reason.

The smoke test needs to require the new export and check it after a failing GetCachePort and after Sleep. Its expected trace needs the reworded "No configuration named 'NONE' is recorded" and "No configuration was named" for the null GetCacheDir. The export-table ordinals, the traced-machine table and the call tool also change: the tool prints "ulvane-call: <export> failed: <reason>" on stderr. Tests should pin that tracing never alters the reason, and that server-side errors are not failures of the call.